The firewall simulation programs accept any report size given with -n, even one too large for a single report message, whose length must fit a 32-bit int. Such a size should be refused at start-up with exit status 1 and an error naming the largest -n this model allows. The largest size that still fits should run normally, so users get a clear limit instead of a broken run.

A report travels as one message. Its length is 9 bytes, plus 7 bytes per reward variable, plus 8 bytes per variable per observation, and that total has to fit an int32. The firewall models have 13 reward variables, so the largest -n that fits is 20,648,880. I plan to derive this limit from the model's own variable count instead of hard-coding one number, so other models get their own bound. The check belongs where options are parsed: the program exits with status 1, and the message ends with "so this model allows at most -n 20648880". Both the strong and weak programs should behave the same way.

The boundary case matters as much as the refusal. A run with -n 20648880 and -N 1 has to succeed. That is only practical because DataPacket now grows its rows with the observations it stores instead of reserving -n slots up front. The test checks both programs at 20648881 for the exit code and for the part of the message that names the limit. It then runs the strong program at 20648880 and expects exit code 0.